The framework tests build dialogs, wizard pages and property sheets from bare resource numbers such as 159, 142, 157, 1115 or 1035. A reader has to look the number up in the resource script to know which dialog or control a test drives. A renumbered resource would leave the tests silently pointing at the wrong template. The mail account tests have the same problem with string 179. Every place where test code passes a resource to the framework should name the dialog, control or string it means, and each test should keep exactly the behaviour it has now.

Right now the test helpers pass raw integers into the framework. PortDialog builds template 159 and exchanges controls 1115, 1325 and 1113. Wizard builds a sheet captioned by string 103 with pages 146, 151 and 152. Outer opens 159 and its Inner opens 147. TimerDialog, ClockDialog and several inline dialogs use 142 and reach control 1035. The combo test uses template 157 with control 1108. Only a few nearby comments say what any of these is, such as "The LAN details template (159)". Nothing in the code ties a number to the resource, so a typo or a later renumbering compiles fine and only shows up as a confusing runtime failure.

The fix is to switch every C++ call site to the names from the resource header. That gives IDD_LAN_DETAILS, IDC_LAN_PORT, IDC_LAN_USER and IDC_LAN_PROXY for the LAN dialog, and IDS_WIZARD_CAPTION with IDD_START_PAGE, IDD_TERMS_PAGE and IDD_USER_PAGE for the wizard. It also gives IDD_MAIL_ACCOUNT, IDD_PROGRESS with IDC_DIAL_STATUS, and IDD_DIALUP_DETAILS with IDC_DETAILS_PREFIX. I still need to check that the header defines all of these with exactly these values and that this test file includes it. The whole point is that nothing moves numerically. The mail account tests elsewhere get the same treatment, with res::String(179) becoming IDS_MAIL_NOTICE.

I could hoist the numbers into local constexpr constants inside the test file instead. That would be cheaper, but it would create a second source of truth that can drift from the resources, which is the problem I am trying to remove. Reusing the project's own identifiers means a renumbering in the resource header carries through to the tests automatically.

Some numbers should stay as they are. The scenario scripts fed to Headless, such as "click 1037" and "wait text 1035 \"never\"", are text in the scripting language. That language probably addresses controls by number, so those strings keep their literals. The PrintNames test compares c.templateId == 152 against a table entry, and Outer still checks id == 1124. I'll leave both for now, although 1124 deserves a follow-up once I confirm which control it is. The comments that quote (159) and (142) can stay as cross-references. The sheet constructor takes a caption string ID rather than a dialog ID, so 103 maps to a string identifier, not an IDD_ one. I need to get that category right.

The main hazard is a name that resolves to a different number from the literal it replaces. That would silently retarget a test at another template or control, and it might still pass by accident. So I'll check each substitution against the header rather than trusting the names. In particular I'll confirm that IDC_DIAL_STATUS is 1035, since the scripts still say 1035 while the C++ now uses the name, and that IDD_PROGRESS is 142, which the surrounding comments mention.

No test needs new assertions, because the behaviour must not change. The existing suite is the check. The LAN port exchange, wizard paging, the nested message box, timer ordering, the combo case-folding on IDC_DETAILS_PREFIX, the accessible-name listing and the mail notice text should all produce the same results. A failure anywhere after the rename would point straight at a wrongly mapped identifier.